Several programs in the project each parse whole numbers from text in their own way, using slightly different helpers with inconsistent range and empty-input checks. This covers the gateway daemon's port, COM and idle-timeout options, the manager's IdleTimeOut setting, the test client's counts and register indices, network prefix bits, and the simulator's options. We want one shared, consistent rule for accepting a bounded whole number, so every tool rejects the same malformed input and the logic lives in one place.

In the daemon's options file, an anonymous-namespace ParseNumber runs std::from_chars over an int. It rejects the value on any error code, if the whole string isn't consumed, or if the result falls outside [low, high]. The same pattern appears in the settings reader, the Ipv4 prefix parser and the simulator's ParseInt. The command-line client instead parses into a long with a base argument and checks for empty input explicitly. That is the same intent with drift in the details. I will give all of them one common::ParseWholeNumber(text, low, high, base = 10) that takes a string_view and returns an optional int. I could have just moved one of the existing copies, but the client's hex register index needs the base parameter, so the shared version takes one.

In this file every call keeps its bounds: 1–65535 for --port, 1–255 for --com, and 0–kMaxIdleTimeoutSeconds for --idle-timeout. The error messages stay the same, and <charconv> and the local helper go away. Elsewhere the include changes and callers shrink to a single null check. The client's ParseIndex passes a string_view substring for hex. Tests should pin down the edge cases: empty string, trailing junk, a leading sign, values one past each bound, a value that overflows int, and hex with base 16. The client used to parse into a long, so its overflow behaviour on very large input probably changes slightly and is worth a test too.